When a page farm worker closes its output, the result only reflects failures from flushing the final page's spans. Errors from earlier page flushes are lost, so a damaged document can be reported as successful. The worker should report failure whenever any span flush failed during the file.

Right now every page transition calls `spans->releasePage()` and folds its return value into a local flag. At new-page time that is `ok`, which only decides whether the current job's ops run. At close time it is `ended`. Because of this, a release failure on an intermediate page either gets dropped or only skips one job. It never reaches the final outcome. The file also closes without checking span state at all when the painter is already inactive. I want the span holder to record errors itself across the whole file. Then `releasePage()` becomes a plain action whose result I ignore, and a single `finish()` at close reports the accumulated status.

At close, I combine `ended` with `(!spans || spans->finish())` outside the `painter.isActive()` branch. That way a file whose painter already stopped still reports earlier span errors, and a null `spans` counts as success. `releasePage()` and `finish()` in the span class still need reworking to latch errors. A test should inject a release failure on a middle page and check that the file's final result is false. It should also check that a clean run still reports true.